The screenshot program makes pictures of the console for both roles, but none of the new 操作记录 page, the journal of writes that partners now see. I want a picture of that page as it looks in normal use. It should show a few typical entries: a merchant registration, a store edit with old and new values side by side, a payment account with its AppSecret masked, and an add whose answer never came, in its highlight colour. Making the picture must not read or write the real journal on the machine that runs it. The result should be the same on every run.

Today `main` points the window state at a temporary directory, so every picture shows the windows as designed. It then calls `ConsoleShot` once for "partner" and once for "operator". Each call opens the console, optionally clicks a page, settles, grabs `frmMain`, and then destroys the main windows and clears `app::Session()`. Nothing opens the 操作记录 page. If something did, it would show whatever journal the machine already has, which could be empty or full of someone's real work.

So the first thing is isolation. The journal file has to live in the same temporary directory as the state file. I'll set `QVREG_JOURNAL` to a `journal.sqlite3` path inside `state` right after `UseStateFile`, before any window or write can open a journal. I expect `journal::JournalPath()` to honour that variable, but I need to check that before I rely on it. The journal then starts empty, so the picture shows only the entries I put there.

For the entries themselves, I could drive the real windows through cloudsim. That would mean a registration, a store edit, a payment save, and a stalled add with a driver holding the request open until 取消. It would be slow and fragile for a picture. Instead, the new function logs in as the partner through `OpenConsole`, opens the journal with `journal::Journal::Open(journal::JournalPath(), error)`, and writes four entries with `Begin` followed by `Complete`. They are: `kMerchantRegister` on a phone, `kStoreEdit` on a "phone/code" target with its before and after values marked as changed, `kPaymentSave` whose AppSecret goes through `journal::MaskSecret`, and `kStoreAdd` completed as `Outcome::kUnknown`. Each entry carries the login's phone and `kSourceConsole`, so they look like the partner's own writes. Going through `MaskSecret` keeps the picture honest about how secrets appear, and avoids a hand-typed masked string.

The unknown entry's colour only shows when a different row has the focus. A focused row paints over the highlight, so after `btnCzJlClick` I set the focused row of `cxGrdJl` to 2, a row other than the unknown one, and then settle. Failure handling follows the existing pattern. `ok` starts from whether `famMain()` exists, then depends on the journal opening, and the loop stops at the first failed `Begin` or `Complete`. Only if everything worked do I open the page and save the grab. Whatever happens, the main windows are destroyed and the session cleared, the same as in `ConsoleShot`, so the later indicator shots start clean. In `main` the call joins the chain after the two console shots, so a failure turns into a non-zero exit without skipping the remaining pictures.

The store window and merchant editor tests already check the journal's contents and reconciliation. What this program pins down is that the page can be reached from the console and renders those entries. That means a missing or broken page, or a journal that cannot be opened at the redirected path, makes the screenshot run fail.